The simulation state is one flat bag of fields. What came from the loaded file, how the view is set up, and where playback stands all sit side by side, so every consumer reaches into the same undivided struct. It should be split into named parts, so readers can tell which concern a field belongs to. The playback bar has to keep working as before: the slider, the readouts and the enabled state.

Today the playback bar reads `state_.dataLoaded`, `state_.position`, and the readout helpers straight off `SimulationState`, which it includes from the simulation directory. Once the state is regrouped, the loaded-file facts (`dataLoaded`, the fields such as `frameDelayMs` and `dataPath`), the view settings (`frame`, `style`, `plane`), and the playback position and direction live in separate sub-objects. The header also moves under animation. So `refresh()` has to read `state_.loaded.dataLoaded` and `state_.playback.position`, and the include has to follow the header. Nothing else in the bar's logic changes. `LastPlayableRow`, `PlaybackReadout` and `SpeedReadout` still take the whole state, so their calls stay as they are. I am not adding forwarding accessors on the old flat names, because that would hide which group a field belongs to, and that distinction is the point of the split.

The other consumers move to the grouped fields too: table, frame and export commands, and the view. The slider range is still 0 when nothing is loaded, and the readouts are still empty strings. I wrap one long line to fit. A test should check that, before and after loading, the slider's range, value, enabled state and both readout texts match what they were before the regrouping.